Pressing the device back key while the language picker is open does nothing useful today. The dialog should close on back, exactly as tapping its close control does. That includes telling the rest of the game when the language changed, so localized screens refresh.

LanguageLayer::create still uses the hand-written pattern: new, init, autorelease, and delete on failure. Other dialogs are moving to a shared createAutoreleased helper and to answering the back key through answerBackKey returning a BackKeyAnswer. I want LanguageLayer to match them. Passing &LanguageLayer::init straight to the helper keeps create's behaviour and removes the duplicated failure path. One thing still needs a look: the old code used a plain new, not new (std::nothrow), so I should confirm the helper handles allocation the way the other layers expect.

For the back key I call close() rather than dismiss(true) directly. The other dialogs use dismiss directly, but here close() first compares getCurrentLanguageCode() with _languageAtOpen. It posts kNotificationLanguageLayerDidDismiss only when they differ. Skipping that would leave screens showing the old language after a back-key exit. The method then reports kClosed. A test should open the layer, switch language, and send back. It should check that the layer is dismissed and the notification fires once. With no language change, back should dismiss without posting.